Sending a burst of wake-up frames to one destination costs one system call per frame, because the socket layer can only send a single datagram at a time. The sender needs a way to send many equal-sized frames to one address in one go. It must still learn, for each frame, whether it left and why not.

Today UdpSocket offers SendTo and SendTo6. Each hands one datagram to the system and returns the bytes sent or -1, with the error left in LastNetError. A burst of frames therefore loops over these, one system call per frame, and each failure overwrites the last. I want a batch call on the socket. It takes `count` frames of `len` bytes laid end to end, one destination, and a caller-supplied array that gets one result per frame. Each result carries the bytes sent, or -1 with the system's error code, so the caller can judge each frame as SendTo would have.

The call returns false only when the socket can't be opened; per-frame failures go into the results array. The native layer does the sending. On Windows it probably stays a plain loop over SendDatagram with WSAGetLastError, and other systems can batch later. I'll also set LastNetError from the last failed frame. The frame sender's SendFrames and FrameSent need wiring in. A test should check that every slot is filled, including a mix of successes and failures. It should also check that the IPv4/IPv6 switch reopens the socket.